The JSON key names and event type names for a recorded session ("type", "session_time", "voice_detected", "frequency_hz", "correlation_score" and the rest) are spelled out as string literals separately in each place that touches them. The recorder writes them and the loader's event-line parser reads them back. Nothing ties the writer's spelling to the reader's. A rename or typo on one side would make a recorded session quietly unreadable, or would drop events with no error. Both the writing and the reading of session files should take these names from one shared definition, so the two sides always agree.

Today parseEventLine builds every key inline with QLatin1StringView("..."). That covers the "type" field, the two time fields "session_time" and "timestamp", and each type name it accepts. For voice_detected it checks confidence, frequency_hz, energy_db, zcr, spectral_flatness and snippet_file. For transcription it checks frequency_hz, text and source. For correlated_event it checks correlation_score, voice_frequency_hz, emf_milligauss, time_delta_ms, has_transcription, transcription_text and event_number. The marker types it recognises are sensor_reading, anomaly, multi_sensor_anomaly and settings_changed. Meanwhile SessionRecorder writes keys such as correlation_score, emf_milligauss, has_transcription and transcription_text through its own QStringLiteral calls. The two sets of literals only happen to match.

The project already has a shared names header, SessionFileNames.h, but it only holds file names, and I'm retiring it along with its include. The cleaner fix is one common/SessionKeys.h in the sessionfiles namespace. It holds the file names together with every JSON key and type name, so the recorder, folder loader, player and this parser all include the same header. The recorder's loop over file names then iterates QLatin1String, which tells me the constants are Latin-1 views and not QStrings. In this file I add a using-directive for sessionfiles inside the anonymous namespace and replace each literal with its constant: kType, kSessionTime, kTimestamp, kVoiceDetectedType, kConfidence, kFrequencyHz and so on.

I considered leaving the literals where they are and adding a test that round-trips a recorded line through the parser. That catches drift, but only for keys the test happens to exercise. A single definition removes the chance of drift entirely and costs nothing at runtime.

The parsing logic itself must not move. The time check stays the same: each time field is optional, but at least one must be present. Voice events still keep the score and frequency and ignore energy, zcr and flatness. The event_number bounds stay as they are: rejected if below 0, above 1e15, or not a whole number. Unknown type names still return nullopt, and the four marker types still set isMarker to false. Comparing a QString against a Latin-1 view works with operator== just as before. QJsonObject::value and the helper functions already take QLatin1StringView, so passing the constants should compile without conversions. I need to confirm that the new header's constants have exactly that type, or convert implicitly to it. A constant with the same name but a different spelling from the old literal would be the one real hazard. Every replaced literal has to be checked character by character, for example voice_frequency_hz and not voice_freq_hz.

Other files move with this one. SessionRecorder switches its inserts and its source names ("investigator", "radio_sweep") to the shared constants. SessionFolderLoader's readMetadata uses kName and kStartTime, and SessionPlayer swaps its include. I still need to check that nothing else includes SessionFileNames.h before that header goes away.

Tests should pin the contract. One parser test per accepted type, built from lines containing the exact literal key names. A line with no time field at all is rejected. An unknown type is rejected. A fractional or negative event_number is rejected. Most useful is a round trip: an event written by SessionRecorder should parse back with the same kind, score, frequency and text. That proves the writer and reader now share their spelling.